The job details table has no way to work with DXF drawing shapes. "A" details on the sheet diagrams are still drawn as their bounding rectangle instead of their real outline. Users need DXF detail handling reachable from the main window, with its status messages shown in the main status bar, so shaped parts can be set up and seen properly.

Today TfrmMain::wireJobTables connects the import actions (text and Kalvex2) to JobFilesController and enables the table actions, but nothing in the main window offers DXF handling for details. Meanwhile the diagram side is gaining outline painting for 'A' details with a nonzero Fold, drawn from the shown slot's Shapes. Without a way to attach shapes to details from the UI, that painting will rarely have anything to draw. I'm putting the DXF behaviour in a separate DxfDetails object rather than growing TfrmMain or JobFilesController.

I build it in wireJobTables from the job tables view and options_, and parent it to the main window so Qt owns its lifetime. Its showStatus callback is routed to ShowStatus, so messages land where the other feedback does. I wire it only where the job view exists, as I already do for the other table actions. The DxfDetails class and its header still need writing, and I should check how it reacts to edits on the details table. A test should confirm that attaching a DXF shape to an 'A' detail sets Fold and that the detail then paints its outline. The CLI's new writeDetailRow lets a single detail row be dumped in the "details" field layout for that check.